When the user drags a selection within a document and drops it elsewhere, the moved text stays selected. That selection is then offered to the display as its primary selection, which means a copy of the text is made immediately. If memory runs out while that copy is made, the drop should behave like any other failed write: the text goes back to how it was before the drop and the user is told memory ran out. It should never surface as an internal error or leave a half-moved document. Nothing today checks this path, so a regression there would go unnoticed.

The test class already checks that mouse and input-method writes are whole or nothing. It uses a failing allocation counted across the write, the before/after comparison in CheckWholeOrAsBefore, and CloseAfterMargin. An own-document moving drop goes through Carry and WriteBy with Way::DropOwnMoved. The copy made when the new selection is offered as the primary selection probably happens inside the same write. If so, an allocation failure there has to be handled the same way as one in the write's own blocks. I want a test that pins this down rather than trusting it.

I'll write a dedicated test. It takes a small program, inserts a Piece before "N10", selects that piece's lines, and carries it to just before "O1000". The expected result is the program with the piece moved to that spot. I'll then loop the failure point over successive allocations. The allocations are sized like the piece, so the copy of the moved text is among those that can fail. I'll stop once a run completes without the failure firing, with kMostBlocks set to 40 as a guard so a drop that never ends shows up as a failure. Each round must end either whole or exactly as before, with the out-of-memory message checked by CheckWholeOrAsBefore. I'll clear messages_ between rounds and close the child through CloseAfterMargin.

At the end, failed > 0 must hold, which proves at least one failure point actually reached the write. I'm not asserting that some points succeed, unlike the neighbouring test. Whether the primary-selection offer is reached at all probably depends on platform clipboard support, and that still needs a look. If the handling turns out not to catch failures in the offer, the write path itself will need to change as well.